The frame plan for a capture run does not describe its destinations as a whole. Each frame carries separate flags: whether it belongs to OUTPUT, which still files show it, and which contact sheet tile it labels. The trace is not in the plan at all. As a result, nothing can check every destination before the first file is made or the encoder starts. A bad path for a later destination should stop the run before any frame, name that destination, and leave nothing behind. An OUTPUT given with a trailing slash, such as "frames/", should mean the same directory as "frames".

Today `plan_frames` builds a map of `PlannedFrame`s. Each one has `in_output` set for frames 0 up to `video_frames - 1`, a list of still paths pushed in the order the stills are given, and an optional `tile` time for the contact sheet. The plan never names the destinations themselves, and the trace is missing from it. So whatever prepares and feeds the outputs has to rebuild the set of destinations from the options on its own. It cannot easily check all of them in one fixed order before starting any of them, which is what the new session tests ask for: a contact sheet or trace in a missing directory, or a second still in one, must be refused by name before the video encoder runs or the first still is written.

I want the plan itself to hold an ordered list of `PlannedDestination`s, each a kind and a path: OUTPUT first, then each still as given, then the contact sheet, then the trace. Each frame then holds only indices into that list. One list gives the session a single order to check, prepare, feed, finish and name destinations in. Adding a fourth kind of per-frame field for the trace would repeat the problem.

Inside `plan_frames`, an `add` helper appends a destination and returns its index, and a `take` helper attaches a frame to it. Destinations are added in the same order the frames are attached, so every frame's index list stays ascending without sorting. Contact sheet tiles that round to the same frame call `take` back to back with the same destination, so checking only the last entry is enough to show the frame once. The trace is added last and goes onto every drawn frame whose index is 0 or more. A still that lands before `--from` is drawn but not traced, because the trace covers only frames numbered from 0. The header comment on `plan_frames` should say so.

OUTPUT's kind comes from `output_kind`: video, or else PNG frames. Before that I strip trailing slashes, keeping at least one character so "/" survives. Without this, "frames/" would put the scratch twin inside the directory rather than beside it. The tile time no longer lives on the frame. Whatever labels contact sheet tiles probably has to take the times from `contact_sheet_times()` in order. I still need to look at the session code that reads `in_output`, `stills` and `tile`, because it has to move to the destination list. The `<optional>` include goes from the header.

The plan test should compare the whole `destinations` list as well as `drawn`, with a small `to(index, {…})` helper. The existing cases cover a video from 0, stills out of order (indices follow the given order, not the time order), two stills on one frame, a still inside the video and one before it. I change one case and add one:
- "frames//" trimmed to "frames" as PNG frames.
- A trace alongside a still before the video, where frame -5 goes only to the still and frames 0 and 1 go to OUTPUT and the trace.

The contact sheet test becomes a check that the single destination is the sheet and that each frame at a tile time takes destination 0.

The session tests should cover, for each refused destination, the exit status, the message naming the path, and an unchanged directory. The case with no encoder and a bad contact sheet is there to show that every destination is checked before the video is prepared. For it, `Place` needs to allow an empty encoder script and to expose its directory so "@" can be replaced in arguments and messages.